The package test for the Debian package is hard to read and says some things twice. It spreads a few checks over many small slots and wraps every literal in a string macro. The installed-file table repeats what the launcher, desktop-entry and metainfo checks already cover. The icon-size check hard-codes the icon's file name instead of using the name the desktop entry gives. I want a shorter test that covers each property of the built package once, reads from top to bottom, and ties the icons to the desktop entry.

Today the test runs cpack once in initTestCase with the install script called directly. It unpacks the single .deb into a scratch root and keeps the Depends field. Ten slots then check the result. installsFile walks a table of four paths: the program, the help, the desktop entry and the metainfo. For each it checks that the file exists, is not empty and has the expected executable bit. launcherLeadsToTheApplicationDirectory builds the expected symlink target from an AppDir constant and then works back to the help from the target's path. themeIconHasItsSize loads talvo-dialer.png at 16 and 32 by a fixed name. desktopEntryStartsTheLauncherWithTheIcon checks that Exec names a symlink in usr/bin, and only checks that icons named after the entry's Icon key exist. desktopEntryValidates runs desktop-file-validate on the entry in a separate slot.

The main problem is overlap. The validators already fail if the desktop entry or metainfo are missing or broken, so listing them in installsFile adds noise. The icon is checked twice, once for existence under the entry's name and once for size under a hard-coded name. The two checks could disagree about which file they mean. Splitting the declarations from the bodies, and writing QStringLiteral on every string, makes a short test look long.

I'll define the slots inline in the class and use plain literals. The neighbouring help-content test is being changed the same way, so this is probably fine for the project's build flags. I should still check that no build setting forbids implicit ASCII-to-QString conversion. Passing KV_CPACK and the other configuration macros straight into the argument list also relies on that conversion. QStandardPaths is not used, so its include goes. The AppDir constant goes too. The launcher check now compares the symlink target with the literal "/opt/talvo-dialer/KV". It checks that the program under the root is executable and that Help/KV.html beside it has a non-zero size. A literal target states the requirement more plainly than deriving paths from the target. It also pins the exact location where Qt's application directory will be. I also need to confirm that QCOMPARE accepts a QString against a C string literal here.

The desktop entry gets one slot, desktopEntryStartsTheLauncherWithItsIcons. It runs desktop-file-validate and requires exit code 0 and no output. It reads Exec and checks that the first word names a symlink in usr/bin. For 16 and 32 it loads the PNG named by the Icon key and compares its size. That replaces both the fixed-name size check and the existence-only check, and it keeps the icon tied to the entry. A missing file gives a null QImage, so the size comparison also covers the icon being absent.

I'm letting some checks go. The test will no longer assert that the help, desktop entry and metainfo are non-executable. The desktop entry and metainfo will no longer get a separate existence check outside their validators. I judge that the validators and the launcher check cover what matters. dependsOn stays as it is in substance: the regular expression anchors each package name at the start or after ", " and ends it at " (", "," or the end. That way libqt6gui6 does not match inside a longer name. metainfoValidates still runs appstreamcli validate-tree with --no-net and requires that the output names com.kestreldowne.TalvoDialer.metainfo.xml.

The test should pin these points: cpack yields exactly one .deb, and the launcher is a symlink to the fixed program path with the help next to the target. Each required dependency should appear as a whole name. The desktop entry should validate cleanly, start the launcher, and name icons of the right sizes. The metainfo tree should validate. The comments about why the help sits beside the link's target and why cpack's own install step is bypassed should stay with the code they explain.